When a question is edited from the question preview dialog, the new text is saved, but the question's change time (utime) probably stays at its old value. Other features that rely on when a question last changed can then treat it as stale. An edit from the preview should move the change time forward.

Today QuestionPreviewDlg::OnEdit runs study::RunQuestionEditDialog on a fresh copy of the question and then calls pdb3::saveQuestion directly. That saves the answer text, but from what I can tell nothing on this path sets utime, so the record keeps the change time it had before. Other edit paths in the study code probably already handle this, so rather than stamping utime inside the dialog I want OnEdit to go through one shared edit-and-save helper, study::EditAndSaveQuestion. It can return Cancelled or SaveFailed, so the dialog can keep its early return on cancel and its message box on a write failure. I still need to check that the helper really sets utime before it saves.

In the test I set utime=1 for qid 1 first, so a stale value is easy to tell apart. I record std::time before the edit, and after clicking save I check that the stored utime is at least that time. An at-least check stays stable even if the clock ticks over during the edit.